The case where the server promises a whole photo but the connection closes after only half of it is covered today by its own long test with its own setup. The other download scenarios already share one table-driven test. Because this case sits outside that table, nobody checks what it prints. I want it moved into the shared table so it is checked like its neighbours: it should log the network-error warning, fall back, and end up showing the fallback picture. That keeps the scenarios in one place and makes the printed messages part of what is checked.

Right now a separate test seeds the cache directory with a magenta picture an earlier run supposedly left. It then encodes a 640×360 red JPEG and serves only the first half of it, while the response still declares the whole size. It sets its own route lambda on `service`, builds the manager, and waits through prefetching. Then it asserts several things: the cache file is not the half, the shown image is not red, exactly three paths were requested, `cachedImageChanged` fired twice, and the final image and the cache file are both the green fallback. Most of this repeats what the data-driven test above already does with its columns for the list response, photo response, fallback response, expected messages and published colour.

A truncated JPEG still decodes. The missing rows just come out grey, so an image-validity check cannot spot the damage. Only the transfer can show it, by comparing the bytes received with the length promised. The table can express that directly. `Response` already takes the declared total as its last argument, after the status and the two flags. So a row can give the half body with `whole.size()` as the promised length, plus the one-item list and a green fallback, and expect the green colour.

I'm putting it in the table instead of keeping the standalone test because the table also checks the printed lines. For this row I expect the "named" line for the chosen photo, then the network-error warning prefix, then the success prefix for the fallback. The old test never checked any of that. The cost is that the row no longer checks the cache file directly, the prior magenta entry, the path count, or the signal count. Before dropping those I still need to confirm that the table test or another test covers cache writes after a fallback. If nothing does, that gap is worth noting.

There are edge cases in the data. Cutting at `whole.size() / 2` has to land in the scan data after the headers, so the image still decodes and only the length check catches it. At this picture size that is very likely. The fallback row serves PNG bytes labelled "image/jpeg", like other rows do. That relies on the loader sniffing the format rather than trusting the header, which is probably already how it works. The JPEG is built inside the data function with a `QBuffer`, so that function needs `QBuffer` and `QImage` available. It already builds other rows, so the includes are probably already there.

What the row must pin down is this: a short transfer with a 200 status counts as a network error, it prints the warning instead of publishing the damaged photo, and the chain goes on to the fallback, whose green pixel ends up as the cached image. The comment on the row should say why decoding alone cannot catch the problem, so nobody later "simplifies" the check to a decode test.